A remote service can hold one of our requests open forever. It only has to send a byte now and then, because the network time-out starts again each time data arrives. A reply that keeps streaming is only stopped after it has already piled up in the reply's buffer. Every call should end within a fixed overall time and report "took too long" to the user. The size limit should apply as the bytes arrive.

Right now ServiceCall watches downloadProgress and aborts once the received count passes ServiceReply::MaxBytes. ServiceReply::parse later does one readAll on the reply and checks bytesAvailable against MaxBytes again. So the reply's own buffer holds the whole body until parse runs. Nothing limits how long the call takes, because the transfer time-out alone restarts on every byte that drips in. I will give ServiceCall a single-shot QTimer as a deadline, defaulting to 60 seconds. The timer stops when the reply finishes. When it fires, it aborts the reply and sets a timed-out flag, unless the reply has already finished or was already cut off for size. A static setter lets tests shorten the deadline for calls made after it.

For size, I will cap the reply's read buffer at a chunk and move bytes into the call's own body on readyRead. That way the limit is checked where the bytes come in, and an oversized body is dropped right away instead of held. The constructor reads once at the start, since a reply may already hold bytes. deliver reads again for what came with the end, then clears the body after onFinished, because the call may outlive its use. failure() and parse must check timedOut first, and parse must then read call.body() instead of the reply. Tests need a server that streams without end and one that drips a byte at a time. With a short deadline they should show the size error and the time-out error.